The console currently has two separate attachment points: a `headless` input for tests and a `terminal` for the real pseudo-terminal. Every caller has to choose one and leave the other null. This benchmark's run loop, like the other benches, tests and the fuzzer, should attach its key source and the real backend the same way, through a single backend slot.

Today `BenchRun` holds a `HeadlessInput`. It sets `closeWhenEmpty` to false and then assigns one of two fields: `console.terminal` when a `PosixTerminal` is given, `console.headless` otherwise. Because the console has two pointers, every site has to know which one to fill. Code that treats the two cases the same has to pass both pointers around, as the other benchmark's `quietRunIn` does with its input/terminal pair. The console is moving to one `backend` pointer to a `TerminalBackend`. The scripted test input becomes a backend of its own, `ScriptedKeys`, in a shared support header.

So here I swap the member type to `ScriptedKeys`, include that header, and point `console.backend` at either the terminal or the input. I keep the branch and the `closeWhenEmpty = false` setting. The input still has to stay open so the loop never sees end of input. The comments that say "headless console" need updating too. I could fold the branch into a helper taking a backend reference, as the quiet-program bench does, but the constructor's optional terminal argument makes the branch simplest. The benchmark should still give the same quiet and printing results on both paths.